Saving on SQLite is slow, and it gets slower the more rows a save has. Each stored procedure call sets up its statements from scratch and takes and releases a savepoint by text, and every commit syncs the journal, its folder and the database file in turn. Readers on other connections also wait while one connection writes. Saves should run noticeably faster on a SQLite file, a commit that has returned should already be on disk, and in-memory databases and PostgreSQL should keep behaving as they do today.

At present, run in the procedures code builds a fresh QSqlQuery for every call. On SQLite it calls prepare, binds the values and executes, so each procedure run for each row of a save parses its insert or update again. Savepoint, ReleaseSavepoint and RollbackToSavepoint go through execNative, and those texts repeat a lot: the name is tacho_sp plus a depth counter, so only a few names ever occur. ExecProc also strips ADO's ";1" suffix with a QRegularExpression on every call. On top of that, open() leaves SQLite in the rollback-journal mode, which costs several syncs per commit.

My plan is to have the Connection keep a map of prepared statements keyed by SQL text and to let a small RAII Statement borrow from it. When the same text is already in use, for example by a nested procedure, the Statement needs its own entry, so each entry carries an inUse flag. When the Statement goes away the query must be finished so it holds no read snapshot, and a statement that failed must be run again the next time it is used. PostgreSQL keeps inlining its values, so caching only happens on SQLite. The map has to be cleared before db_ closes, both in the destructor and in failOpen. I also want WAL, but only for files that carry our schema. :memory: is left alone, and a raw SchemaUse::Ignore connection leaves the file as it finds it. If the pragma fails, the code quietly stays on the rollback journal. synchronous = FULL keeps commits durable in both modes. The suffix gets cut by hand: take lastIndexOf(';') and check that everything after it is digits.

Tests should cover the following. A fresh file starts in "delete" mode under a raw connection. A schema connection switches it to "wal". synchronous reads back 2 on every connection. A commit made on one connection is visible on a second one. A partly read select does not block another connection's commit from being seen. A nested run of the same text works, and a statement that failed runs again.